In unpaced mode the emulated port delivers a whole reply a fixed 1 ms after the write, regardless of frame length. That is sooner than a real 9600-baud line allows, so the link's new check for answers arriving too early refuses genuine replies. Unpaced replies should never arrive before the request and the reply's first byte could physically cross the line.

Today EmulatedPort::write, when not pacing, pushes every reply byte into m_input stamped at now + kUnpacedUs, a flat 1000 µs. The paced branch already spaces bytes by kByteUs, but the unpaced one ignores how long the frame itself took to send. A multi-byte request therefore gets a reply that looks as if it began before the frame finished, which the link's framing checks now treat as leftovers and refuse. The PTY server already applies the same floor, chunk start plus (size + 1) byte times, so the emulated port should match it.

I keep the reply arriving all at once, which is what "unpaced" means, and only move the timestamp to the later of now + kUnpacedUs and now + (frame.size() + 1) * kByteUs. For a one-byte probe, two byte times already exceed 1 ms, so the floor moves later even there. I update the constant's comment to say "at least". A test should check that an unpaced reply to a long frame is not readable before that bound and that the link accepts it.